The text-handling helpers — ASCII case-insensitive comparison and lowering, Windows-1252 conversion, control-character checks — live in the core area alongside errors and file I/O. They are pure text transformations, and lumping them in with everything else blurs the project's layering. They should sit in a dedicated encoding area, with every caller updated and behaviour unchanged.

The vCard decoding code in korvex::vcard pulls equalsIgnoringAsciiCase and cp1252ToUtf8 from core. The same goes for the CardDAV address mapping, URL and HTTP code, the local archive path lookup, the category catalogue and the ODBC data source administration. The file helpers AtomicFile and ReadFile also live in core, which looks like the same problem. Those probably belong in an os area, so the category catalogue will take writeFileAtomically and readWholeFile from there. Error and ErrorNumbers stay in core. I am moving the headers rather than adding forwarding aliases, so that nothing keeps leaning on the old paths.

In this file the changes are mechanical. The includes become encoding/AsciiCase.h and encoding/Windows1252.h, and the using declaration and both cp1252ToUtf8 calls in decodeValue move to the encoding namespace. The parameter-value and plain-value fallbacks, which convert to UTF-8 only when the text is not already UTF-8, behave as before. The build files still need a look so the new directories compile and link. No new tests are needed; the existing vCard, URL and catalogue tests should pass untouched, which confirms the behaviour is the same.